Output files are written to a hidden temporary file in the target's folder, and that file is moved over the target only when the output is kept. When the program crashes, a stray .kestavor-NNNNNN.tmp file is left behind. For a real-time recording, whatever lines it holds may still be sitting in memory and are lost. Two outcomes are wanted. An ordinary computation that crashes should leave nothing behind where the system allows that. A real-time run should leave a visible NAME.partial.EXT beside the target, holding its lines up to about a second before the crash. If such a file from an earlier run is still there, a new run should refuse to start rather than overwrite it.

Today open() picks a random short name in the target's folder and retries up to 16 times while the name is taken. It writes through a 64 KiB buffer and renames the file over the target on commit. A crash therefore leaves a hidden, oddly named file that nobody looks for, and for a slow real-time stream that file may lack up to a buffer's worth of lines. The same temporary scheme is a poor fit for both kinds of run.

I plan to split the behaviour with a Temporary argument to open(), defaulting to hidden so existing callers are unchanged. For hidden, I try os::create_unnamed_file first (O_TMPFILE on Linux) and fall back to the random-name loop, so tmp_path_ can now be empty. Committing an unnamed file cannot use a plain rename. It needs os::name_file, which links the file under a fresh name and moves that name over the target, so I give the class a place() helper and a close_temporary(). I also keep a left_behind_ name for a temporary that could be neither placed nor removed, so the user can be told about it. For partial, the name is partial_path(target_). I create it with create_new_file, and EEXIST becomes a clear error saying the file holds an unfinished run's lines and should be moved first, rather than picking another name. I considered flushing every line for partial output. Instead, flush_if_due() in write_raw compares steady_clock milliseconds with last_flush_ms_ and flushes at least once a kPartialFlushMs interval, which bounds the loss without a syscall per line. It likely needs to flush only up to unit_end_, so partial lines are not exposed.

Tests should pin down the following. partial_path turns "a/old.pha" into "a/old.partial.pha". A leading-dot name or a name with no extension just gets ".partial" appended. An existing partial file makes open fail with that message. A partial run's lines appear on disk after a second has passed. A hidden run leaves no extra file in the folder after discard.